The window's navigation and new-window hooks receive only a URL, so the app cannot tell who or what started a navigation. Today a mailto: or tel: link opens the mail or phone program even when no click caused it, from any frame. A form POST to an ordinary web address is judged only once the response arrives, after its body has already been sent, and a refused one is then passed to the system browser as a plain GET without its data. The hooks should learn whether the user gestured, whether a body is involved, and whether the frame is known, so the app can decide properly.

Today the policy handler does two things for navigation actions. If the URI's scheme is one the engine loads itself, it returns FALSE so the decision happens later, on the response, where `webkit_response_policy_decision_is_main_frame_main_resource` tells me the frame. Probably http(s) are among those schemes, going by the window header's description. Every other scheme goes straight to the hook as a bare string. The response branch, the load-failed handler and `on_create` also pass only a string. The hook has no way to see a user gesture or a request body, and it does not know that a request-time call may come from a sub-frame.

That causes two problems. First, mail and telephone addresses reach the opener no matter what triggered them. The engine knows whether a gesture was involved, through `webkit_navigation_action_is_user_gesture`, but only at request time, and I throw that away. Second, deferring every engine-loaded scheme to the response does not work for form POSTs: by the time the response arrives, the body has already gone out. If the app then refuses the page and hands the address to the system browser, the browser gets a GET without the form data.

My plan is to give the hooks a small `Navigation` value with the URI, `main_frame`, `user_gesture` and `has_body`, and to build it in one place for request-time events (`requested_navigation`). That helper sets `main_frame` to false because the frame is not known yet, and it reads the gesture and the method. `carries_body` treats GET and HEAD, compared without regard to case, as bodiless, and it treats a missing method as GET. The request-time branch keeps deferring engine-loaded schemes, but only when there is no body. A POST gets decided before it is sent.

I considered deciding everything at request time instead. I rejected that because the frame is unknown there, and a foreign embedded player inside an admitted page would be treated like a top-level navigation. Keeping the string hooks and adding a separate one for bodies would split a single decision across two callbacks, so I am not doing that either.

Edge cases. The response branch still sets `has_body` from the request. The body is already sent by then, but the app can still avoid handing the address on as a GET. Response and load-failure calls leave `user_gesture` false, because the engine no longer reports it at that point. The app logic has to keep treating refused web pages without a gesture as something to open externally, and not drop them. In `on_create` the request can be null, and so can its URI, so both fall back to an empty string. Load failures keep the default `main_frame` true.

The window header gets the new type and hook signatures, with docs saying when a hook is asked at request time. The setup code maps `main_frame` to `FrameKind::main` or `FrameKind::any` and passes the gesture and body flag into `handle_navigation` and `handle_new_window`, which take a `NavigationRequest`. The tests need to pin down a few cases. mailto: and tel: open with a gesture and are dropped without one, in any frame. Mixed-case schemes such as "TEL:" are dropped the same way. A refused address that carries a body is stopped and never reaches the opener. A refused main-frame GET page is still handed on even without a gesture. The existing tables move over to a clicked main-frame request.